Any value can be typed into the course and crew tables, including place names with control characters such as a NUL or an escape. A user's edit should be refused with a message when it breaks the field's rules, while values the program fills in itself should not be held to those rules.

Today `set` on the tables serves two callers. One is the user editing a cell. The other is the program writing defaults and derived values: names from place types, take-off and finish defaults, airspeeds in tests. Nothing is checked on either path. `set` returns a result, but this test ignores it. I will give the program's writes their own unchecked path. Plain `set` then becomes the user's entry and returns a refusal message, which is empty when the value is accepted.

This test writes "S\x01P", a NUL and an escape into the `Misto` of row 2 through `set`. Under the new rules that is a user entry the text check should reject, so the test should assert that the returned message is not empty. I keep the rest of the test as it is. Its KML and GPX checks still guard the exporters against characters XML forbids, whatever text ends up in the rows. I should still look at whether a refused value leaves the cell unchanged.